When a download row ends up "failed" or "stopped", the list only says that, never why. The user can't tell a song with no download link from a damaged file on the server, a full disk or a plain stop, so they don't know whether starting it again is worth it. Pressing stop while lyrics are fetched or the link is looked up isn't honoured promptly, and a link lookup cut short by a stop can wrongly mark the song failed. Each row should keep why it stopped or failed until it starts again, stops should take effect in every step, and odd sizes from the server shouldn't break resuming.

Today `workSong` reports its outcome with `m_list.setCell(row.id, DownloadColumn::Status, ...)`, and the row gets only a status word. `transfer` is called with `nullptr` for its reply, so whatever the fetcher learned about the failure is thrown away. `fetchLyrics` and `resolveLink` get no abort flag, so a stop waits for them to finish. There is also an ordering problem. When `resolveLink` returns nothing, the row is marked failed before the stop check runs. A lookup cut short by the user therefore counts as a broken song and gets `markFailed`.

I'll route every status write through a list operation that takes the status together with an optional reason. A plain start, a stop or a completion then clears the reason. That gives "starting again forgets it" for free, because the first thing `workSong` does is set `status::starting` with no reason. A missing link is recorded as NoLink. A Corrupt transfer is recorded as DamagedFile, since fetching the same broken file again would give the same result. For other transfer failures I pass a `TransferReply` and copy its `failure`. If the result is Aborted I drop any reason, because a user stop is not a fault. Setting the status cell and a separate reason field in two calls would be simpler, but they could drift apart, and the window would see two events instead of one status change that carries its reason. The list and its events (`CellChanged`, `RowMarkedFailed`) probably need a failure field for this, and the list needs the new status setter. Those changes still need doing.

Both `fetchLyrics` and `resolveLink` now take `m_abortFlag`, so the `SongFetcher` interface changes. So does every implementation, including the retrying wrapper, which just forwards the flag, and the test fake. I move the stop check to run directly after `resolveLink` and before the `!link` test. A null result caused by the stop then becomes "stopped" and not "failed". The old check after the size cell goes away because it is redundant.

There is one special case. A reply can resolve with an empty or blank URL, and the transfer then just Fails. Whatever reason the reply gives there would be misleading, so when the result is Failed and `text::trim(link->url.view())` is empty, I record NoLink.

The identity size is currently `static_cast<int64_t>(link->size)` on a double. That conversion is undefined for NaN, infinities and values beyond the int64 range, and a negative or fractional size makes no sense as a byte count. I'll add a small local helper. It returns 0, meaning unknown, when the value is not finite, is below 1, or is above 2^53, where doubles stop holding every integer exactly. Otherwise it truncates. Zero already reads as "unknown" to the resume logic, probably, so a bogus size then weakens the identity check rather than corrupting it.

The test should script one song to fail its transfer with NoSpace in the reply and another to have a bad link. It should check that the rows hold NoSpace and NoLink, and that the Status `CellChanged` events and the `RowMarkedFailed` event carry those reasons. Then it should re-script the NoSpace song to complete and restart the worker. The completed row must end with an empty failure, while the NoLink row, which is not retried, keeps its reason.